The app's data folder is created with the default permissions, so on a shared machine other local users can probably read the client's stored state. The folder should be created so that only the owning user can access it, and setup should still fail clearly when the folder cannot be made.

Right now setup_app asks the data_folder lookup for a path and calls std::filesystem::create_directories on it. Any error code becomes a failure message with the OS error number appended. create_directories applies the process umask, which usually leaves the folder readable by everyone. The client store lives there, so I want the folder restricted to its owner. I also need to check what happens when the folder already exists with looser bits. I am putting the logic in a shared helper, make_private_folder, that returns a std::error_code. That keeps the existing error formatting in setup_app unchanged. I am not patching permissions inline because the Linux runner needs the same treatment for the web view folders.

The runner is the other caller. WebKit makes its folders readable by all, so the runner now makes the user data and cache folders private first, and then their "webview" subfolders. If creating the parent fails, the runner still hands the path to WebKit, as it does today. Tests should pin down the resulting mode when the folder is freshly created, when it already exists with broader permissions, when its parents are missing, and what error comes back when a path component is a file.